Converting a broken-down time into a Java calendar computes the year by adding 1900 to `tm_year` as a signed int. A year near the int maximum overflows, which is undefined behaviour. The conversion should stay well-defined and still return a calendar object for such input.

In `new_calendar`, I pass `time->tm_year + 1900` directly to the calendar constructor. `tm_year` is a signed int, so a value such as 2147483647 makes that sum overflow. Signed overflow is undefined in C++, so the compiler may do anything with it. The core should never send such a year, but this code should not rely on that.

My fix is to do the addition in `uint32_t` and cast the result back to `jint`. Unsigned arithmetic wraps by definition, so an extreme year gives a wrapped value and never causes undefined behaviour. The uint32-to-int32 conversion is well-defined modulo 2^32 under C++20, and implementation-defined before that, which is fine in practice. I prefer this to clamping or rejecting the input because it changes nothing for normal years, and it adds no new failure path. A short comment will say that the wrap is deliberate. The test builds a calendar from a time with `tm_year` set to 2147483647 and asserts that the result is not null. The existing round-trip test still covers ordinary years.